Song and track names read from files often hold non-ASCII characters in UTF-8 or Latin-1, and they come out as the wrong glyphs on screen. They should show as the matching characters of the PC-style fonts. Saving must still write back exactly the bytes that were read.

Right now print_padded passes the caller's text straight into snprintf and on to the screen. The fonts index glyphs by PC character set codes, so the UTF-8 bytes of "Für" or its Latin-1 byte land on unrelated glyphs. Converting names at load time would fix the display, but saving would then write different bytes from the ones read. So I keep the song's strings untouched and convert only here, on the way to the screen, using toolkit::to_pc_chars into a separate buffer before padding. The program's own texts are ASCII, and the conversion leaves ASCII as it is, so they print unchanged.

Edge cases belong to the converter: UTF-8 that is overlong or malformed falls back to Latin-1, a field cut off inside a character, and code points with no PC glyph, which map to a plain letter or '?'. A save test should check that both encodings survive a load and save in both formats byte for byte. The cg_prts header comment needs updating to say how text is read.